A stored RAR 5 file that carries a BLAKE2sp hash in place of a CRC-32 is not checked today. Its damaged data can slip through unnoticed. I want such damage refused with the archive's own wording, "Checksum error: BLAKE2", the same way damaged CRC-checked files are already refused.

Today write_taken keeps a header as the one to check against only when its Check is Sum. It then compares either the running CRC-32 or, for cpio "crc", the byte sum with that header's sum, and fails with "File CRC error" or "File checksum error". A RAR 5 file can instead record a BLAKE2sp hash, and nothing in the checks code reads or verifies that. I am adding a Hash kind to Check and a 32-byte hash field to Header. I am also adding a streaming Blake2sp with its BLAKE2s node. In write_taken, a Hash header is held too. add_bytes now also requires a Sum check, so a hashed file never falls into the byte-sum path. The hash is fed the same buffers as the CRC, and its digest is compared in place of the sum.

BLAKE2sp spreads 64-byte blocks over eight leaves, and each node has to hold back its last block so it can be compressed with the final flag. Empty and short files need care there. The rar5 parser probably still has to fill in the hash and set Check::Hash, and the test's rar5 builder has to take a flag that writes a hash record. The test entry pins down that a damaged hashed stored file is refused with "Checksum error: BLAKE2". An undamaged hashed archive should still extract, which proves the digest itself is right.